A chart title's font starts blue and a foot title's starts red. If someone sets that font to black, the black is not written to the stream, so on reading the title comes back in its starting colour. A font's colour should be written whenever it differs from the colour its owner starts it in, and only then, in both binary and text form.

TTeeFont::Publish currently declares Color with Default(clBlack). The streaming layer therefore leaves out any black colour. That is correct for most chart fonts, which start black. It is wrong for title fonts, which their owners start in blue or red. A title set to black is skipped on write and reads back in its starting colour. Style already had the same problem, and it was solved with FDefaultStyle, SetDefaultStyle and a Stored predicate. I'll do the same for colour. I'll add FDefaultColor, starting at clBlack, and a setter that records it and also sets Color. Color then gets NoDefault() plus a Stored predicate that compares against FDefaultColor. The fixed Default() would not work here, because it is one value per class and not per instance.

Owners that start in another colour, probably the titles and foot titles, still need checking. They have to call the new setter instead of SetColor, or their own colour becomes "stored". A test should cover three things, in both stream forms. Titles and foot titles set to black read back black. A legend set to red reads back red. A chart with each font left in, or returned to, its own colour writes no Font.Color at all.